The webhook sender has its own per-minute limit: past the bound, alerts are counted and sent as one "and N more new devices" summary at the end of the minute. It also has its own retry delays and queue limits. A second alert channel is coming, so these rules need to live where both channels can use them and stay the same. Webhook behaviour should not change: the same bound, the same summary text and timing, the same queue limit, the same retry back-off and the same try-for window.

Today TWebhooks::Deliver keeps two counters on each receiver. SentThisMinute stops sending at kPerMinute - 1, which leaves room for the summary. Summed counts what was held back, including alerts dropped because the queue reached kQueueLimit. NewMinute resets the counter. If anything was summed, it builds a TAlertEvent with Name "-", the current time, and the message "and %1 more new devices", with the number formatted in English locale. It clears Summed, counts the summary against the new minute, and enqueues it. Answered computes the retry wait inline as min(60000, 2000 << min(Tries, 5)).

None of this is tied to HTTP, and copying it into a second sender would let the two drift apart. So I'm moving the counting into a per-receiver bound object in its own header. It has three operations: count one over the bound (used when the queue is full), take a slot (which returns whether to send and counts the alert when it returns false), and end the minute (which returns the summary event, if there is one, already counted against the next minute). Building the summary event becomes a free function beside the device alerts, which is where the QLocale include moves. The queue limit, the try-for window and the wait calculation move into a shared retry namespace. TWebhooks keeps kQueueLimit and kTryForMs as aliases so existing users still compile. I prefer this to a base class for senders, because the transports differ a lot and only the bookkeeping is shared.

The edge cases to keep exactly are these. The last slot of each minute stays reserved. A queue-full alert still adds to the summary. The summary uses up one slot of the new minute. The counter resets even when there is no summary. Tests should pin each of these down, plus the summary text with digit grouping for large counts and the retry wait being capped for high try counts.